The channel-mapping setup in this module comparison routine is wordier than it needs to be. A separate declaration and a braced two-statement body make it harder to read. Tighten the code so it reads compactly, while the channel comparison against the peer module behaves exactly as it does now.

Right now `compare` declares `peer_channel`, fills it with -1 for S3M or with the identity mapping otherwise, and then declares `highest` on its own line. For S3M it walks the 32 remap slots. For every slot where `remap[channel] >= 0`, it stores the peer channel at `peer_channel[(int)remap[channel]]` and updates `highest`. After that, `same` checks `highest + 1` against `peer->chn`. The logic is correct. It is just spread over more lines than it needs.

This is purely a tidy-up. I will declare `highest = -1` next to `peer_channel` and fold the two assignments into the chained `peer_channel[...] = highest = channel`, which lets the braces go. The chained assignment gives `channel` to both variables, so behaviour is unchanged. `highest` still ends up as the last mapped slot, and it stays -1 when nothing maps. Nothing else needs to change, and the existing comparisons should still pass unchanged on S3M and non-S3M modules.